Dragging a channel's picture onto the player does nothing useful today. Dropping it should play the file that channel's engine opened last and then follow on through that channel's recorded-file list, so an operator can review a live recording with one gesture.

The channel logic already keeps RecLogFN, the channel's recorded-file list. It does not remember which file the engine is writing. Log messages go through ProcessCommand into LogEvent, and nothing is kept. An opening Log message arrives with NewMsg set and LogType 1, and param1 holds the file path. A closing message has NewMsg 0 and also carries the duration. So I'll add a CurrentFile field and set it only on an opening Log line with a non-empty param1. Error lines and closing lines leave it alone. That is cheaper and more immediate than reading the list file back whenever a drag starts.

The channel panel then builds its drag data from MailboxName, RecLogFN and CurrentFile, and offers nothing while CurrentFile is empty. The player has to accept the channel format in dragEnterEvent and open it in dropEvent before it falls back to URLs.

In the logic test I want to pin two things. After only a closing line for a.mp4, CurrentFile is still empty. A later opening line for b.mp4 sets it to that path.